Several test files build a temporary "run folder" that mirrors the build's Shader and Resources folders with one file left out, and each does it with its own copy-pasted loop. The missing-font startup test carries one such copy. Each test should instead ask for a run folder with given files left out in a single line. That keeps the tests consistent and makes new fault tests easy to write.

Today the missing-font startup test creates a temp dir and a Resources folder. It symlinks the whole Shader directory as one link, then symlinks every resource except LiberationSans-Regular.ttf. The end-to-end missing-font test repeats this, and the fault-injection RunFolder class has its own loop over both Shader and Resources. One test file already has a file-local makeRunFolder with leaveOut and replace parameters. I'll move that into the shared GlTest support, declared in the header with a default for `replace`. It needs <algorithm> and <utility>, and I'll drop the local copy. Then every caller passes "Resources/LiberationSans-Regular.ttf" or its faulted file.

One difference remains. The helper links each shader file on its own instead of linking the Shader directory as a whole, and that should make no difference to loading. The test itself still expects the same exit. While here, I'll put the includes back in sorted order.